The main window's cross-thread notification handling can only be checked by running the Qt window. Protocol threads mark what changed, remember removed channel names, record touched log slots and keep recent warnings, and at most one refresh is posted to the GUI thread. All of that bookkeeping is toolkit-free, yet it sits inside the window class behind a mutex and atomics. I want it to live where it can be tested without Qt. The window should behave exactly as before: the same coalescing, the same bounds, one posted refresh at a time, and the same forced full refresh.

Today every Desk notification in MainWindow funnels into MarkDirty or MarkLogSlots. These fold bits into the atomic dirty_, and under pendingMutex_ MarkLogSlots updates logSlots_, while ShowWarning and ChannelRemoved update pendingWarnings_, removedChannels_ and rebuildChannels_ before calling MarkDirty. MarkDirty then uses refreshPosted_.exchange to post OnRefreshPosted through a queued invokeMethod at most once. Refresh clears refreshPosted_, exchanges the bits to zero, swaps the pending containers out under the lock and acts on them. Counters for notifications, posts and refreshes feed Counts(), which exists only so this logic can be observed. None of it touches a widget, but because it lives in a QObject subclass it can only be tested by standing up Qt.

I don't want to split the whole Desk out of the window. The window's main-thread Desk calls (settings page, geometry, caption, quit, errors) act on its own widgets, so a separate desk would just forward each call back in. I'll leave MainWindow as the Desk and have it own a NotificationCoalescer. The coalescer takes a callback that it runs when a refresh needs posting, and the window passes a lambda that does the queued invokeMethod. Each notification becomes a one-line call: MarkDirty with a coalescer bit, AddWarning, ChannelRemoved or MarkLogSlots. The dirty bits and slot flags move onto the coalescer, and a local alias keeps the call sites short. MarkLogSlot stays in the window as a thin wrapper.

On the GUI side, Refresh becomes Apply(coalescer_.Take()). Take hands back one Changes value with the bits, removed channels, the rebuild flag, slot flags and warnings. Apply keeps the old body: it restarts sinceRefresh_, returns early without a server and runs the same Sync calls. RefreshNow used to OR kEverythingDirty into dirty_ and then refresh. Now it takes the pending changes, ORs the everything bits into the taken copy and applies it. Pending removals and slot flags still get acted on alongside the forced sync, and the work from a refresh that might already be posted gets done. Counts() goes away, so any test that used it needs a look and should move to the coalescer's own counters. The header drops kRemovedChannelsKept, kTrackedLogSlots, the mutex, atomic and span includes, and the EXCLUDES annotation on ChannelRemoved. Apply still reads a deque of warnings, so that type has to come through the coalescer's header.

The subtle parts must carry over exactly. The bits have to be set before the posted flag is tested. Take has to clear the flag before reading the bits, so a change that lands after a Take posts again instead of being lost. ChannelRemoved must record the name up to the limit and fall back to a full rebuild beyond it. A page whose name is removed stays stale even if the channel comes back before the refresh. Slots below zero or at or above the tracked limit must set the all-pages bit rather than grow the flag vector. Warnings must stay capped with the oldest dropped first, stamped with ClockTime by the window before handing over.

The callback runs on protocol threads. It must only post and never block, and the queued invokeMethod already satisfies that.

Tests, now possible without Qt, should check the following. Many notifications produce one callback until Take, and a mark after Take triggers another. Removed names come out of Take, and overflow sets the rebuild flag. Out-of-range slots yield the all-pages bit. The warning queue keeps only the newest entries. A Take leaves everything empty.